When a web view controller is given a URL request to load, the request's header fields are dropped: the page loads with only the fields the engine adds itself. Fields set on the request should travel with it to the server. A field the request sets should replace the engine's own field of the same name, not appear beside it. A plain URL should still load with no extra fields. Without this, code that depends on custom fields or an overridden Accept-Language gets different behaviour than on the platform it mirrors. This needs a test against a real page load, not only the fake web view.

Today QvWebViewController::load passes a URLRequest's address and timeoutInterval to the web view handle and nothing more. Anything set with setValue on the request never leaves the process. The handle's load call is being widened to take the header fields, and the controller will hand over request->allHTTPHeaderFields(). Before it does, it checks the fields: a name that is not an HTTP token, or a value holding CR, LF or NUL, gets an error logged and the load is refused. A plain URL passes an empty set. The unit tests with FakeWebView can confirm what the controller hands over. They cannot confirm that the real engine puts the fields on the wire, so this file, the windowed controller test with its LoopbackServer, needs a case that looks at the actual request.

The LoopbackServer today records only the User-Agent of the last request, and only under the lock when that field is found. To check fields I need the whole head of a request. A single "last head" would be fragile, because the engine may open extra connections or fetch other resources such as a favicon. So I will key the stored heads by request path in a map and expose headOf(path), which returns an empty string until that path has been served. The path is the text between the first space and the next space of the request line. The head runs from the start up to and including the CRLF that ends the last field, so every field line can be matched as "\r\nName: value\r\n".

I will take the lock once for the whole bookkeeping block, instead of only around the User-Agent update, because the map is now written there too. The `++requests` counter also ends up inside that block. It was outside the lock before, so it is probably atomic, and this move does no harm.

The test loads a URLRequest for "/fields" that sets X-Quarvel-Check to "42" and Accept-Language to "x-test". It pumps until the server has seen that path. It then checks four things about the head. It starts with "GET /fields HTTP/1.1". It holds both fields exactly. Accept-Language appears only once, which shows the request's field replaces the engine's own default instead of sitting next to it. And the engine's own fields still go out: the User-Agent equals the one the controller reports through wvUserAgent. That last check matters because the engine-side code has to add fields to its message without clearing the ones it sets itself.

A second load of a plain URL for "/plain" then has to arrive without X-Quarvel-Check. This guards against the fields of one request staying on the web view and leaking into later loads. Using a different path lets me wait on that request alone.

The timeouts follow the existing pattern of pumpFor with 30 seconds. The failure messages include the request count and the head, so a stalled load can be told apart from a missing field. The file also needs <map>, and HTTPTypes.h for URLRequest.